The namespaces under the platform code are muddled. The Qt-based helpers that have no widgets, such as the regional settings, SQLite queries and printers, live in a catch-all `platform` namespace. The widget code sits in `qt`. The xlsx writer also falls under `platform`. The namespaces should match the backend each piece belongs to, so readers and callers can tell at a glance which library they are using. Behaviour must not change.

At present `RegionalSettingsForLocale`, `RunSqliteQuery`, `QtPrinters`, `kBuiltInPdfPrinterName` and `SaveWorkbookAsXlsx` are all reached through `platform::`, while the widget layer (`WidgetHostForm`, `ShowInTableWidget`, `ControlWidget`, `QtWindowToolkit`) is under `gridkit::qt`. `ToQString` is also reached as `qt::`. The name `platform` says nothing about the backend. I will rename the namespaces to match the layers. The Qt-only, non-widget helpers go into `qt`. The widget code moves to `qtwidgets`, which fits its `platform/qtwidgets` include path. The xlsx writer goes to `xlsx`. Moving `qt` to the widgets and leaving `platform` for the rest would keep the vague name, so I am not taking that route.

This is a pure rename. The regional-settings tests only change their qualifier from `platform::` to `qt::`. Their assertions stay the same: month abbreviations, the `xx_nonsense` throw, and the empty machine locale that must not throw. Every caller has to follow: the CLI's `RegionalSettingsNamed`, `QtWindowToolkit`'s default constructor, `DesktopWindow`, and the SQLite and xlsx tests. Any other headers or sources that still say `platform::` or the old `qt::` for widget types probably need a look too. If the build passes and the existing tests are unchanged, that is enough to pin it down.